In the Dog List window, a row's context menu only offers "Dog Details...". To print a dog's sheet or a sold dog's sale document, the user has to show the dog on the browse panel first and then go through the main menus. The row menu should also offer "Print Dog Sheet..." and, for a sold dog only, "Sale Document...". Each should show that dog and print it exactly as the main menus would. Separately, pressing Down in the search box should move into the results, select the first row and put focus on the table, so that Enter can then open a dog without using the mouse.

Today DogListWindow puts a single action on the table, "Dog Details...", and uses Qt::ActionsContextMenu. The event filter is installed only on the table, where Enter or Return emits showDog for the row. The search box has no key handling of its own, so Down does nothing there, and the user has to click into the table before Enter is any use.

For the menu I plan to add two more QActions next to the details action. They get object names so tests can find them, and accessors to match detailsAction(). Each emits its own signal, printSheet and saleDocument, carrying the file number and name, the same way showDetails does. I'm keeping the printing out of the window. Whatever receives these signals, probably the main form, should show the dog on the browse panel and then run the existing print path. That way a print started from the list comes out identical to one from the menus, with no second copy of the report code. The wiring on the receiving side still needs a look, and I need to check that it shows the dog before printing.

The sale document only makes sense for a sold dog. I'll hide the action unless the current row's ListRow has sold set, and refresh that on currentChanged and on modelReset so a rereading of the list can't leave a stale state behind. I'll also call the refresh once in the constructor, so the action starts hidden while no row is current. Being hidden is not enough, though, because something could still trigger the action. So the trigger handler checks row && row->sold again and does nothing otherwise. A small currentRow() helper keeps this lookup in one place.

For Down, I'll install the window's event filter on the search box as well. On a Down key press, if the model has rows, it focuses the table, makes index (0,0) current and consumes the event. If the model is empty, the event passes through, the search text stays as typed and the table has no current index. Making the index current should select the row as well, since the table selects whole rows. The test checks that row 0 is selected anyway.

The test file needs a way to read the printed output. I'll add a helper that runs pdftotext -layout on the PDF the fake print dialog produced and collapses whitespace. The helper throws if the tool fails or doesn't finish within 60 seconds, so a missing tool is reported as an error rather than as empty text.

The tests should pin down several things. Down from the search box then Enter on the second row shows dog 1, with no message boxes, and Down does nothing when the search finds no rows. A data-driven case covers a dog sheet for a dog in stock, a dog sheet for a sold dog, and a sale document for the sold dog, with shop details and a sale price saved first. It checks that the action is hidden before any row is current, that both actions are on the table with the right captions, and that the sale action is visible only for the sold dog. After triggering, it checks that the right dog is shown on the browse panel, that exactly one print request was made, and that the expected words appear in the PDF. A last test triggers the hidden sale action on a dog in stock and expects no print request and no message.